The export menu today offers only a plain MP4+GPX clip and the track exports. Users also need two more things from it. The first is to export a clip with the date, time, speed and place burned into the picture. The second is to reach privacy masks for faces and number plates before sharing footage. Both belong next to the clip export, as translated entries that the main window can react to.

Right now ExportMenu builds the clip action, the checkable exact-cut toggle, a separator and then the GPX/KML/CSV track actions. Each of these except the exact-cut toggle, which stores its choice through EvidenceExport::setExactCut, re-emits a signal that the main window handles. The overlay export and the mask editor are not reachable from here. I add two plain actions straight after the exact-cut toggle, so they sit with the clip-related entries above the separator. I connect their triggered signals to new overlayRequested and masksRequested signals, the same way m_clip forwards clipRequested. The menu stays a thin signal source, and the range check and position lookup stay in MainWindow. There the overlay request probably needs the same isActive guard as the clip, while the masks request needs only the current video position. The members, accessors and signals are declared in the header, and the texts go in retranslate() so they follow language changes. They use the ellipsis escape that the clip entry already has, because both open dialogs.

These actions are not checkable, so the aboutToShow resync does not need to touch them. The map and graph items and the privacy zones are set in the settings menu, not here. A test should trigger overlayAction() and check that overlayRequested fires exactly once. That lets the background export be driven from the menu, covering both the saved and the cancelled run.